The simulated USB driver code does not follow the project's usual formatting. Several lines run past the column limit, including the `Run` signature, the device-transfer call and the line that starts the worker thread. Case labels in the `switch` statements sit flush with the `switch` instead of one level in, and the trailing comments on the queue members do not line up. I want this driver file, and the neighbouring sim device and test sources, reformatted to match the rest of the codebase. Behaviour must not change. The aim is to keep later diffs about real changes small and easy to review.

Right now `SimDriver::Impl` mixes two styles. Most of it is wrapped to the project's column width. A few lines are much longer: the static `Run` declaration with its four parameters, the `device.Transfer(...)` call that builds a subspan of `block` from `t.dataOffset` and `t.dataLength`, and the single-line `if` in `IoControl` that lazily starts the worker thread. The query `switch` indents its `case` labels at the same depth as the `switch` keyword. The comments after `queue` and `parked` start in a different column from the comment after `inFlight`. Nothing here is a bug. It is only inconsistent, and any tool-driven pass over the file would reflow it as noise inside some unrelated change.

I want a purely mechanical pass that produces what the project's formatter would produce. That means wrapping long signatures and calls at a parameter boundary, or after the `=` when the right-hand side cannot fit. It means indenting `case` labels one level inside their `switch`, with the bodies one level further in. It means aligning the trailing member comments to a common column. Doing this by tool rather than by hand makes the result reproducible. If someone reruns the formatter later, it should produce no diff, which a hand-tuned layout cannot promise.

The risk in a pass like this is an accidental change in meaning, so I check the delicate spots. The braced `case` blocks for `kGetAltInterface` and `kGetAddress` must keep their local arrays scoped to the block. The ternary choosing `kSpeedSuper` or `kSpeedHigh` must stay a single argument to `AnswerLe32`, followed by `output` and `bytesReturned`. When the worker-start `if` wraps onto two lines without braces, its body is still only the thread assignment, and `cv.notify_all()` still runs every time. The lambda capture `impl = impl_.get()` and the `static_cast` in the address computation stay as they are. No tokens are added or removed, only whitespace and line breaks.

The same treatment belongs in the sibling sources so the sim directory is consistent as a whole. The device source gets indented `case` labels in `Transfer` and `StandardRequest`, and its `SimStateSaver` construction gets wrapped. The driver test gets its long `IoControl` assertions and the query table wrapped. It also gets its include order fixed so the header under test, `drivers/sim/sim_driver.h`, comes first in its own group ahead of gtest and the standard headers. That order is what a formatter with main-include priority probably expects. The descriptor test gets the long `push_back` and the expected-bytes vector reflowed. Its `if`/`else`, each keyword sharing a line with its body, gets split so each body has its own line.

I deliberately avoid cleanups that would look tempting while I am in these files. That includes adding braces, renaming, or reworking the long lines into helper variables. Those would be behavioural-looking edits mixed into a formatting change and would make it harder to review. If a wrapped line still reads poorly, that is a separate change.

No new test is needed, because nothing observable changes. The existing driver, device and descriptor tests should build and pass unchanged. That includes the query-size checks, the malformed-block cases expecting `kInvalidParameter`, and the async path returning `kIoPending`. Their passing is the evidence that the reflow did not alter logic. A check in the build that runs the formatter in verify mode would keep this from drifting again, but whether one exists still needs a look.